The test suites, including the notification hub tests, wrap every string in QStringLiteral. Calls such as adding an observer, posting a notification, building a userInfo map or comparing against an expected QStringList become long, heavily wrapped lines where the wrapper hides what the test checks. Plain string literals should be used wherever an ordinary QString conversion does the same job, and line breaks and comment spacing should follow the project's formatter. No test should change what it asserts. The aim is tests that read as plainly as the behaviour they describe.

The notification hub tests cover four behaviours. Delivery goes to every observer of a name before post returns. An observer removed during delivery hears nothing more, and a handler can remove itself and post again without deadlock. Delivery runs on the posting thread. Removal waits for a handler that is running on another thread. Each of these passes notification names as QStringLiteral(...), and the first also passes userInfo keys and values and expected log entries that way. Because of that, several addObserver calls spread a one-line lambda over three lines, and the expected lists are hard to read at a glance. Nothing is wrong with the behaviour being tested. The problem is only how the tests read.

QString converts implicitly from a const char* literal. So the names passed to addObserver, removeObserver and post, the key passed to userInfo.value, the entries pushed onto the log with <<, and the elements of QStringList initialisers can all be written as plain literals. The userInfo argument to post is a braced list of pairs, {{"key", "v"}}. It probably also works with plain literals, since the key converts to QString and the value to QVariant. That depends on the build allowing implicit ASCII casts. It probably does, because the neighbouring UiServices, KeyedArchiver and FileServices tests make the same simplification, but I still need to check that no QT_NO_CAST_FROM_ASCII or similar define applies to the test targets.

I could go further and add const char* overloads to the hub API, or introduce a literal helper. Neither is needed: the existing QString parameters already accept literals, and changing the API for test readability would spread into production code. I keep QStringLiteral("1:") in the single place where it starts a concatenation with a QString taken from userInfo. That keeps the expression typed as QString without depending on operator overloads across const char*. With the shorter arguments, most addObserver calls fit on one line. The first one, whose lambda concatenates, still wraps, and I let the formatter choose where.

Overload resolution is the one risk. removeObserver is called with an owner pointer alone, with an ObserverId, and with an owner plus a name. Passing a literal as the second argument must still pick the owner-and-name form. Because the first argument is an int pointer and the literal is the second argument, I do not expect a literal to bind to the owner or id parameter. The same holds for post, which takes a name first and optionally a sender and a userInfo map. I will make sure every call still compiles to the same overload rather than assume it.

This cleanup is applied the same way across the sibling test files: UiServices alert and panel helpers, the KeyedCodable sample's encode and decode keys and className, and FileServices paths and listings. Those files also get formatter spacing, such as a single space before a trailing comment after a closing namespace brace or a statement. Keeping all of these consistent matters more than any one file.

No new test is required, because the assertions are unchanged. The existing ones must still pin the same facts. The first post produces "1:v" then "2", and the "other" observer stays silent. After owner2 is removed for that name, a post of each name yields "1:" and "other". secondCalls stays 0 and selfCalls equals 1. deliveredOn matches postedOn. Removal still blocks until the cross-thread handler finishes. If all of these pass unchanged, the rewrite is purely cosmetic.